Rebuilding the note search index into an empty table is slower than it should be. The three side indexes (word runs, titles, keys) are filled on the same database connection that writes the notes' rows, so each part of the fill waits behind the note writes, the run's slowest step, and holds them up in turn. The side indexes should be filled alongside the note writes rather than after them. Searches must still see correct results, and indexes left behind by another writer must still be filled afresh when the database opens.

Today the side tables sit in the notes' own file. During a rebuild into an empty table, NoteIndexRebuild leaves them behind, empties them with emptyBehind, and then calls addRowsAbove(db, after, known) on the notes' connection. That reads the rows back from notes_content through notes_row_words. A thread_local knownWords map lets it reuse the distinct words already made off the queue, but only while the content still has the byte size the words were made from. All of this runs on the same connection and in the same file as the note writes. A second connection on that file would only take turns for SQLite's single write lock, so it could not overlap them.

I plan to move the three indexes and their marks into a file of their own beside the notes' file, which sideDatabasePath names. The connection attaches it as "side". The create statements then need the "side." prefix. A rebuild can open a second connection that attaches the same file and writes the side tables on its own serial queue while the notes' connection writes the next rows. Rather than reading rows back, each part travels as a SideRow carrying docid, key, title, hashtag, mention and the words in place of the content. That makes the size check, notes_row_words and the thread_local unnecessary, and addRowsAbove becomes addRows returning a plain bool.

There are several edge cases. A database in memory, or a temporary one, has no path, so its side file is temporary too and no second connection can reach it. The rebuild must keep filling such a database on its own connection. Attaching happens once per connection and never inside a transaction. A side file that is not a database is made afresh rather than failing the open. A search on either connection can refill the indexes mid-run, so emptyBehind and markFollowing must notice this, and the writer then leaves the indexes to be filled afresh. Rows changed by another writer between batches now reread the row ids and flag sideFillMissedRows_.

The tests need to remove both files between cases and read the schema from side.sqlite_master. A second connection has to attach before dropping the marks table, which is probably in the side file now. The tests should pin down three things: that indexes left behind by another writer, whether in either file or with the side file missing, are filled when the database opens; that an earlier database gets its indexes made in the side file; and that a rebuild through the second connection gives the same search results.